Scanning a dataset with cached lookup fields is slow. For every record, each cached lookup value is converted again, entry by entry, into the field's record bytes. The cache should hold values in a form the field can take back cheaply, so that reading many records stays fast.

Today TNuvLookField::SetAsVariantValue builds a zeroed buffer the size of the slot. It turns the value into a QVariantList, copying it for an array and wrapping a single value in a list. It then calls WriteLookupSlot for each slot and calls SetData. CalculateLookupField gets the value from ValueOfKey and passes it to SetAsVariant, so this conversion runs for every lookup field of every record, even when the value comes from the cache. The base class is gaining hooks for this: the cache is filled with a prepared form of each value, and the calculation hands both the value and that form back to the field.

In this header I declare overrides of PrepareLookupValue and SetLookupValue, plus a shared WriteSlots helper. With the helper, the normal setter and the prepare step write slots the same way, and the setter no longer builds a list. The prepared bytes drop their trailing zeros, because the slot is zeroed before they are copied in. SetLookupValue falls back to the base setter when the bytes are empty, storing is off, the dataset is not in a storing state, or the slot is too small. Tests should check that cached lookups give the same data as the uncached path.